Several test sources no longer match the project's automatic formatting, so a format check flags them. One is the layout test that checks a size message repaints the bottom strip. These files should be rewrapped the way the formatter wants, with no change in test behaviour, so the check comes back clean.

In ASizeMessageRepaintsTheBottomStrip, the code hand-wraps two spots the formatter would lay out differently. The first is the call to tk::testing::PaintedWhile: its lambda body, which sends WM_SIZE with SIZE_RESTORED and MakeLParam(800, 500), sits on its own line. The second is the ternary that grows `covered` into the union of the painted rects, with its arms aligned under the condition. I let the formatter decide rather than keep hand alignment. It moves the lambda onto the call's continuation line and breaks the ternary with the condition and each arm on separate lines. Only whitespace changes. The union logic and the final EXPECT_EQ against At(0, 500 - rxBottomGap(), 800, rxBottomGap()) stay as they are.

I run the same pass over the other test files so the whole tree is consistent. That covers the DluToPixels call and the std::find_if in the panel test, the split string literal and long for loop in the settings-file test, and the `struct stat mine {}, theirs {}` declaration. The formatter's output for that last one looks odd, but I keep it as is so later format runs stay clean. Nothing should need a new test. The existing tests should pass unchanged, and the format check should report nothing.